Pasting a large block of text into the terminal is slower than it should be. Every key taken from the buffered input costs work that grows with the size of the paste, so a long paste becomes quadratic. Each key also goes back through the clock and the wait loop even though its bytes are already in memory. Separately, the logic that waits briefly for the rest of a cut escape sequence, and that later recognises a late tail, cannot be exercised in tests because it reads the real clock. Pastes should be processed in linear time, and that timing behaviour should be testable with controlled time.

Today `EventReader` keeps undecoded bytes in `pending_`. `read_available` appends to it through `append`. `poll` calls `decode_pending` on every pass of its loop, after reading `Clock::now()`. `decode_pending` decodes from the front of `pending_` and then calls `erase(0, used)` for each event or dropped run. A cut sequence (`NeedMore`) starts a `cut_deadline_` of `SEQUENCE_WAIT`. Once that passes, it is decoded with `more_may_follow` false. A dropped control sequence is kept in `late_prefix_` for `LATE_TAIL_WINDOW`, so that a tail arriving later is joined to it rather than typed as text.

The paste cost has two causes. Erasing from the front of the string after every event moves the rest of the buffer each time, so N keys cost about N²/2 byte moves. In addition, `poll` handles one key per call and, for each one, computes a deadline from the clock before decoding. I want one pass over the bytes, and keys that are already complete should be handed out without touching the clock at all.

I will move the byte buffering and the timing into a small class of its own, `InputQueue`, which takes the time as a parameter and never reads it. The reader then does only I/O and waiting. The queue can be tested by stepping time forward by hand, which is not possible while the logic lives in a class that owns a file descriptor, a wake pipe and signal handlers. Inside the queue I keep the bytes plus a `front_` offset. Taking an event only advances the offset. Compaction (`erase(0, front_)`) happens once per `push`, that is, once per read rather than once per key. I could have added the offset inside `EventReader`, but that would leave the timing untestable. The constants `SEQUENCE_WAIT` and `LATE_TAIL_WINDOW` move with it, and the `continues` and `is_control_sequence` helpers do too.

For the clock-free path I add `pop_complete`. It decodes with `more_may_follow` true and returns only a `Decoded` event, skipping over drops. It stops on `NeedMore` without setting a deadline, leaving that decision to `pop(now)`. It must refuse outright while `cut_deadline_` is set, because the bytes waiting there are decided by time and it has to give exactly what `pop` would give at any moment. Its drops do not need the late-prefix bookkeeping, because that only applies when `more_may_follow` is false. `poll` tries `pop_complete` before computing its deadline. Inside the loop it calls `pop(now)`, and it asks `queue_.deadline()` for the cut deadline when choosing how long to wait. The late-tail join in `push` still fires only when nothing is left undecoded. It checks this after compacting, so the check sees the real remainder and not bytes that were already consumed.

Elsewhere, the `EventReader` header loses `pending_`, `cut_deadline_`, `late_prefix_`, `late_since_`, `append` and `decode_pending`, and gains a `queue_` member. The new source file has to be added to the build. The `term/input.h` include moves to the queue, and I need to check that nothing else in the reader still relies on it.

Tests should pin down the following against the queue, using synthetic time points. A lone Esc stays pending until `SEQUENCE_WAIT` has passed and then becomes a key. A cut sequence whose rest arrives in time decodes whole. A tail that arrives within `LATE_TAIL_WINDOW` after a drop is joined and not typed, while one that arrives after the window is typed. `pop_complete` returns nothing while a deadline is set and nothing for an incomplete prefix. A long paste comes out key by key, in order, the same through `pop_complete` as through `pop`.